Tests that need a drawing of a lent session's document over some other presentation, such as a copy of the lent one, each have to build the drawing by hand. That duplicates the field wiring in the test helper and can drift from it. The test helper should offer this directly, with the spatial index optional, the same way reading does.

The test helper `Lent` builds a `widget::Drawing` inline in `reading`. It wires document, index, scopes, its own presentation, gesture and an optional spatial index. The preview-against-plain test needs the same drawing over a different presentation (the copy in `PlainFrame`), so it keeps a free `drawing_over(lent, presentation)` that repeats the wiring and leaves out `spatial`. Two copies of one aggregate initializer will drift.

I'll give `Lent` a member `drawing_over(presentation, spatial = nullptr)` and have `reading` call it with its own presentation. That keeps one place for the field list. I prefer this to having callers copy fields out of `Lent`, and to widening `reading`, because `reading` also calls `index.view` and runs an operation on the drawing, and the test wants to hold the drawing and reuse it. The test's free helper goes away and its call sites switch to `lent.drawing_over(...)`. Those callers still call `lent.index.view` themselves first. Behaviour shouldn't change, so the existing drag-frame comparisons should keep passing as they are.